Setting controls on an AI aircraft copies the AiControlsBlock struct's raw memory and uses its sizeof as the length. The struct's padding and layout depend on the compiler and platform, so the values may not match the data definition. The sim should receive exactly the bytes the definition describes, on every platform.

Right now gf_setAiControls takes the mutex, checks g_hSimConnect, and passes `sizeof controls` and `&controls` straight to SimConnect_SetDataOnSimObject for defAiControls. That only works if the struct has no padding, its fields sit in definition order, and the byte order is right. Nothing guarantees any of that, least of all outside Windows. The AI position update had the same problem, and now sends the bytes of `gf_positionBlockBytes(u.block)` instead of `sizeof u.block` from `&u.block`. I could pin the layout with packing pragmas and static_asserts, but that ties the wire format to compiler behaviour.

I'd rather serialise explicitly. I'll call gf_controlsBlockBytes from simlink/data_block.h, paired with gf_positionBlockBytes for the position path, and pass the buffer's size (cast to std::uint32_t) and data(). The buffer is a local that lives until the call returns, which is probably enough if SimConnect copies it synchronously. That is worth confirming. The lock and the null-handle early return stay as they are. A test should check that each block's bytes have the length the definition expects and hold each field at its expected offset.